When the disk fills up just as a recording ends, the frames make it into the AVI file but the index does not, and the result is worse than it needs to be. The header is left as it was while recording, so the frame count and sizes are never filled in and the file still claims an index it does not have. Players then cannot read frames that are actually on disk, and the caller gets no error. The file should end cleanly after its last frame, with a correct header that no longer promises an index, and the caller should get the same error code that a failed frame write reports.

Right now `AviWriter::Finalize` chains the seek to the end of the RIFF data, the idx1 chunk header write and the index write into `ok`. It adds the index size to `m_riffSize` whether or not those writes worked. Then every header patch from `avi::FinalPatches` runs as `ok && Seek && Write`. Once the index write fails, that short-circuit skips every patch. On a full disk the file is left with the recording-time header, the index flag still set and possibly a partial idx1 chunk at the end. `CVidlyn::FinishRecording` also throws away the return value of `Finalize`, so nothing is reported.

The header patches only overwrite bytes that already exist, so a full disk cannot stop them. I will keep the index outcome in its own `indexed` flag and grow `m_riffSize` only when the index is written. When it fails, I set the flags field at `avi::kFlagsOffset` to the capture-file flag alone and write it. Before writing it, I seek back to `8 + m_riffSize` and truncate there, which removes any partial idx1 data. I still need to check that the file wrapper offers a truncate at the current position. After that, every patch is attempted, with `patched && ok` so a failure earlier never skips a later write. `Finalize` still returns 0, because the file is not complete. Deleting the file or leaving the short-circuit in place would both lose frames that are readable.

In `FinishRecording` a 0 from `Finalize` pushes `VIDLYN_ERR_SETTINGS`, the code a failed frame write already produces. `Finalize` also returns 0 when nothing is open. I should confirm that `FinishRecording` is only reached with an open file, or that case would now report a spurious error. The comment on `Finalize` in the header needs to describe this behaviour.

A real full disk is hard to set up, so the test runs under a per-process file size limit passed in `VIDLYN_TEST_FILE_LIMIT`. It needs its own ctest entry, `record_full_disk_test`, and the test skips when the variable is missing. From the limit it works out how many frames fit when the index does not, and sets `sizeLimit` so the recording ends on its own with the index still to write. It should check that exactly one `VIDLYN_ERR_SETTINGS` is reported and that there is no index. It should also check that the file length is 232 plus the frame chunks, that the movi size and frame counts at offsets 48 and 140 are right, that flags read 0x10000, and that the rate fields agree.